The cosmodynes golden test writes its clipboard file into the shared system temp directory under a name built from the process id. It then deletes that file by hand before it asserts anything. A separate test checks that running without a clipboard file prints the same text, but it covers only the first golden chart, and it compares against that chart's golden file instead of against the run that wrote the clipboard. I want each chart's test to use a private temporary folder that cleans itself up, and to confirm for every chart that asking for a clipboard file does not change standard output.

At present the parameterised test in CosmodynesGolden builds a path in fs::temp_directory_path() from "helion-cosmo-" and the pid. It reads the file back right after the CLI run and calls fs::remove before the assertions. That is why it needs unistd.h and the filesystem namespace alias. Because every parameter in one process shares the same pid, every chart reuses the same file name, and cleanup happens only because the read happens early. The project already has a TempFolder helper under core/base, and sibling tests are moving to it. Using it here lets me drop getpid and the manual removal. I can then read the clipboard lazily inside expectMatchesGolden, because the folder lives until the end of the test even when an assertion fails.

The standalone WithoutClipboardFilePrintsTheSameText test has two gaps. It runs only goldenCases()[0], and it hard-codes "north_west.txt" as the expected name. I would rather fold the claim into the parameterised test. Each chart then runs once more without --clipboard, and its stdout must equal r.out exactly. That makes the invariant a direct comparison between the two runs instead of a second golden lookup. It also covers all four charts. A short comment above the test records that the clipboard file changes nothing on standard output.

The cost is one extra CLI invocation per case, which is fine. The clipboard path is still quoted with single quotes on the command line. TempFolder paths probably contain no quote characters, but that is worth a glance. UnwritableClipboardFileIsReported stays as it is.